At start-up, only the setup tool's own database-opening path checks that the schema version matches this program, and it carries its own copy of the message. The application needs the same check: a clear error when the database is older (pointing to lumorind-setup init) or newer than the program, kept in one place.

Today `migrate` creates the version table, reads the version and throws `DbError` itself when the database is newer than `latestSchemaVersion()`. Separately, `openMigrated` in the setup code compares `schemaVersion` against the latest and throws a `SetupError` with its own text. The application has no shared check, so it would either duplicate that comparison or call `migrate`, and migrating from the application is not what I want. I'm pulling the check into one function that reads `schemaVersion` (0 when the table is missing), returns on a match, and otherwise throws `DbError`. It gives the "too new" message for a newer database and, for an older one, names `lumorind-setup init`. `migrate` keeps its own flow but calls this for the newer case only. `openMigrated` calls it instead of building its own error, which probably means callers there now see a `DbError` rather than a `SetupError`, so that path still needs a look.

The tests should pin down three things. A fresh database at version 0 is refused. After `migrate`, the check passes. A database with a version 999 row is refused by both `migrate` and the check. I'm adding those expectations to the existing migration tests.